When spectra from several downloads are compared, each legend entry in the spectrum chart starts with a record number that names its download, such as "#12-3". If the label is too long, the whole label is elided in the middle, and that number can be cut. Then the chart can no longer tell the compared records apart. The number should stay whole, and only the name should shorten.

Today the painter runs the whole legend label through elidedText with Qt::ElideMiddle at the label rect's width. Legend labels are a number optionally followed by a space and a name. In a comparison the number is now longer text from numberText, like "#12-3", so cutting the middle can hit it. My plan is to split the label at the first space. I keep the number plus its space intact and elide only the name in the middle, using the width left after the number's horizontalAdvance. Splitting this way is simpler than pulling the number out of the record again, because the label format is already fixed.

There are two edge cases. When there is no name, the label is just the number, and it falls back to eliding the whole text. When the number alone fills the width, the whole label is elided from the right, so at least the number's start survives. A test should check that a long-named comparison label keeps "#12-3 " in full, and should also cover the no-name and narrow-width cases.